Setting editor dialogs built on the shared base dialog cannot put their OK and Cancel buttons where each editor's layout template has them. Every editor has to reposition the two buttons on its own. Each editor should be able to state, in dialog units, where its two buttons go, so the buttons line up with the rest of the template's controls.

CSettingEditorDlg already has helpers such as AddStatic and AddValueButton. These create controls and place them by x, y, w, h in template coordinates. OK and Cancel already exist on the dialog and are reached through GetDlgItem(IDOK) and GetDlgItem(IDCANCEL), but nothing in the base class moves them. Each subclass would need its own setGeometry calls and its own unit conversion. The existing helpers probably convert through AddControl. I'll use DluRect from dialog_units.h directly, so that the buttons get the same DLU-to-pixel mapping as the other controls.

I'll add one helper, PlaceOkCancel. It takes two x positions and a shared y, w and h, because templates put the pair side by side at the same size. This is simpler than a general "move any item" helper. It assumes both buttons exist, so GetDlgItem must not return null for IDOK or IDCANCEL. That still needs a check in HhDialog. A test should confirm that both buttons end up at the DluRect of the given coordinates.